When the game stops because play.url is missing, the only explanation it leaves is a message box. On a machine with nobody watching, or when the box cannot appear, nothing in the log says why it exited with status 1. The game should also write a plain line to its log naming the folder it searched. The binary tests should also keep working now that the game will not start without its generated data packs.

The GameBinary fixture currently builds a working folder with only a minimal pzls.xml, on the assumption that everything else falls back to built-in defaults. The game now needs its generated packs to start, so the fixture has to provide them. I'd rather not copy or regenerate the packs for every test. SharedDataSet() gives a path built once and read only, and I link its DATA folder into the work folder as a directory symlink. If that builder isn't built, the helper returns an empty string, and the test should skip rather than fail, since a missing tool isn't a game bug. The fixture's header comment needs to be updated to match.

For the exit-link case, MissingLinkFileStopsBeforeAnyWindow already checks the chTEXT_ERROR_MESSAGE_PLAY_URL text, that no WindowInit appears, and exit status 1. I'll add a check that the log contains "kolvaro2: the exit link is missing: no play.url in" followed by the absolute work path. That pins down both the wording and the folder being reported. The game side has to emit exactly that line before it shows the box. Including the log in the failure message will make a mismatch easy to read.